Saving results to a stream misbehaves in two places. In the window, choosing a FIFO that nobody reads, or one whose reader stops reading, freezes the whole interface indefinitely. The window should refuse a reader-less FIFO at once and give up on a stalled reader after a few seconds. The command line should keep waiting as it does now. Naming our own standard output, as /dev/stdout or as the file it was redirected to with `>>`, currently ignores the caller's offset and append mode. It should write exactly where the shell's descriptor writes. Replacing a regular file also needs hardening.

Today the constructor probes the path with a non-blocking open. When that fails with ENXIO, meaning a FIFO with no reader, it simply reopens blocking and waits. Every stream target then has O_NONBLOCK cleared, and write() handles EAGAIN by polling with no timeout. That is correct for the command line, where Ctrl-C ends the wait. The window calls the same code on its own thread, though, so a FIFO without a reader hangs it at the open, and a reader that stops draining hangs it in write(). The two callers want different amounts of patience, so I'll make that a constructor parameter. It defaults to waiting, so existing command-line callers don't change. The window's save path will need to ask for the brief mode, and that call site still needs updating.

In brief mode, ENXIO is not retried. The probe fails and falls through to the existing refusal, "Unable to create file". For a device or FIFO that does open, I leave O_NONBLOCK set. A full pipe then surfaces as EAGAIN, and write() polls for the window's limit, a five-second constant kept on the class. A poll that returns 0 throws "Stream write error". In wait mode, behaviour stays as before: the blocking reopen, clearing the flag, and polling forever.

The standard-output case has a subtler cause. The current check compares the probe's fstat against descriptors 1 and 2, but the probe is a fresh open of the name. Even when it is the same file, it has its own offset and no O_APPEND. So `cmd >> log` with log given as the target writes from offset 0 over what was there. Reopening /dev/stdout on Linux has the same problem. The fix is to stat the name before opening anything. If it matches stdout or stderr, I write through that descriptor itself, marked as not owned so it is never closed or replaced. This also moves the check ahead of the regular-file branch, so a redirected regular file is still not swapped for a temporary, which would have broken the caller's descriptor. The sameFile comparison of st against the two fds then goes away from the non-regular branch.

Commit needs hardening too. It uses stat on the target, which follows links, so a FIFO or symlink dropped at the target during the run would be silently renamed over. I'll switch to lstat and refuse anything that isn't a regular file. The target is already the resolved file, so a link present at the start is still handled as before. fchmod currently fails the whole save on file systems that have no modes, so I'll ignore its result; the fsync before replacing an existing file stays mandatory. For the named fallback I'll close the descriptor before renaming and check close's result, because a network file system may report a failed write only then. I'll take it out of fd_ with std::exchange so the destructor doesn't close it twice. The move constructor must carry the new field.

I also need to update the header comment describing stream targets: standard output by any name goes through its descriptor, and sockets are no longer listed.

For tests, the window save test should open the FIFO's read end non-blocking before saving and read the bytes afterwards, rather than using a reader thread. With the reader closed, a second save to the same FIFO should produce the "Unable to create file" report immediately. It should also leave no temporary behind. On the command line, the child-process helper needs a way to redirect stdout to a file, with append or truncate. Then a run naming that file, or /dev/stdout, can show the output appended after existing content.